Several CLI test files each declare their own copy of a result struct and a helper that runs the CLI with in-memory streams and captures the status, stdout and stderr. This duplication should go, so every CLI test runs commands the same way and fixes land in one place.

Right now the capture test defines its own CliRun struct with status, out and err. Its capture helper prepends "capture" to the arguments, builds an empty istringstream and two ostringstreams, wraps them in a CommandContext, calls runCli and returns the captured strings. The parse-related tests and the JsonRows-based tests carry the same struct and a runWith(args, input) helper. The walk test has an identical struct under the name WalkRun. Each copy does the same thing, so any later change to how commands are run would have to be made in every file.

I'll move CliRun and runWith into a shared test header, CliRun.h, in the testing namespace, with input defaulting to empty. capture keeps its own wrapper, because it still needs to prepend the subcommand, and it delegates to testing::runWith. Since the default input is empty, behaviour is unchanged. Field names stay status, out and err, so the existing assertions compile as they are. The walk tests switch from WalkRun to testing::CliRun. This file already uses testing::FixtureServer, so the namespace fits, though I should check it does not clash with gtest's ::testing inside quillon::cli. The header needs to be on the test include path. No new test is needed: the existing suites passing unchanged is the check.